Importing a large Excel sheet through an import profile is slow. The time grows with rows times fields, and much of it goes to work that has the same answer on every line, such as finding a column among the sheet's field names or finding the target field again.

I want large imports to run noticeably faster with exactly the same results. That includes fallback to UsePriorFieldsIfEmpty columns, comma-split sources and values remembered from earlier lines. It must stay correct when a run moves to another sheet or a different set of join tables.

Each Field already gets a TFieldPlan built once by PlanOf. It holds the Source and prior-column specs with their untrimmed comma items and LastKey, the expression, and the join or row target. The plan also caches the resolved TqvField. That cache is keyed only by the dataset (ResolvedFor), and AssignField has to const_cast the plan PlanOf returns before it can write to it. Reading a cell still goes through GetColumnValue and LookupSpec by name on every line. Each line probably repeats a name search over the sheet's field names for every item of every spec, and that is where the time goes.

My plan is to turn the spec into its own TColumnSpec that stores the positions of its Items, and then of the whole Text, among the sheet's field names, with -1 for none. These positions belong to one sheet, so I tag them with a generation number that goes up each time FCurrentSheet is replaced. Tagging them with the sheet's address would be weaker, because a new sheet can reuse a freed address. Index and Generation are mutable because GetSheetValue and the lookups take the plan as const. PlanOf will return a mutable plan so the const_cast goes away, and TTablePlan will hold non-const pointers. The resolved target must also record which join list it was found for (ResolvedJoins), since the same dataset with other joins can resolve elsewhere. I will split the per-line path into AssignPlanned, Evaluate and CellValue so the cached positions are used directly. A row-level flag will note when the row holds a value that is neither text nor null, which probably lets the common all-text row skip extra work. I still need to check how the deferred rows use it.

Tests should import two tables from different sheets that share field names and check that no positions carry over between them. They should also cover a missing column, comma-split sources, fallback to prior columns, and remembered last values. Output must match the current importer exactly.